The board rendering code is hard to read and repeats itself. Colour helpers have opaque names such as `Sed`. The walk over the hexagonal board's cells is written out by hand in more than one place: once as a private helper in the board-picture code, and again as a rectangle scan filtered by `isCell` in the benchmarks. Each caller also turns column and row into pixel coordinates on its own. I want one shared way to walk the cells and find where each cell sits on screen, and readable names throughout. The board picture and hit-test map must come out exactly as they do today.

Right now the board-picture file has its own anonymous-namespace `forEachCell`. For each column `c` from 0 to `2*side-2` it computes an offset `d`, then steps the row `r` from `d` to `4*(side-1)-d` by 2, calling `f(c, r)`. `makeBoardPicture` uses it to place raised cell edges at `core::originX(c)` and `core::cellY(r)`. `makeHitTestMap` uses it to paint red or blue by column parity. The benchmark gets the same set of cells a different way, by scanning a full rectangle and checking `core::isCell`. That is two definitions of "the cells of a board" that could drift apart. I'll drop the local helper and call a core-level `forEachCell` that passes a cell position value.

For drawing, I'll get the pixel origin from a single `cellOrigin` helper, which probably lives in the new cell-looks header I'm including. It must give exactly `originX(c)` and `cellY(r)`, or the board picture shifts. The hit-test map still needs the raw column for its parity test, so there I'll unpack the position into `c` and `r` and leave the per-row span loop alone. The old helper walks column by column, top down. Whether the core version keeps that order needs a look, because the hit-test colours are written in place and overlapping writes would make order matter. `Sed` becomes `grey`, so every caller of the old name has to move with it: the sunken frame, the board background, the cell edges, and the tile previews.

Tests should pin the pixels. The board picture and the hit-test map for each valid side should match what they produce now. The core enumeration should yield the same set of cells as the `isCell` rectangle scan, and `cellOrigin` should agree with `originX` and `cellY` for every cell.